The QR block-layout test creates QR objects and checks their layout and pixel data, but it never draws any of them. A fault in the drawing path would therefore go unnoticed. The test should also render each QR code to a display.

Right now BlockLayoutAndPixels loops over its cases. For each one it creates a QR handle with GUI_QR_Create, asserts that the handle is non-zero, works out the expected width, size and bytes per line from the expected version, and then queries GUI_QR_GetInfo. Nothing ever hands the handle to the drawing path, so a crash or bad memory access in GUI_QR_Draw would not be caught by this test. I want every case, across its pixel sizes, levels and versions, to be drawn once.

I'll call CreateDisplay(200) once before the loop, since drawing needs a target. Inside the loop I'll call GUI_QR_Draw(h, 5, 5) right after the handle assertion. CreateDisplay is probably a fixture helper, and I still need to check what its argument means. I also need to confirm that the largest symbol fits, or at least draws without trouble, at offset 5. This does not verify the drawn pixels. It only makes sure drawing each case runs cleanly before the existing checks on info and pixels.